Callers such as the animation window need to know which frame makes an animation unplayable, by index, so they can select it or point at it. Today that check lives only inside the function that builds a translated message, so getting the frame means parsing text or repeating the loop. The wanted outcome: a way to ask for the first frame (counted from 0) that is out of range or too short, or nothing when every frame plays. The existing message must read exactly as it does now.

Right now AnimationProblem returns a note when there are no frames. Otherwise it walks the frames in order. For each one it first checks DurationRangeProblem on the duration, and if that fails it returns the out-of-range text with the frame number counted from 1 and the kShortestFrame and kLongestFrame bounds. Next it checks TooShort for the format, and if that fails it returns TooShortNote with LeastDuration. The loop decides which frame is at fault and writes the message at the same time, so a caller that needs only the index has nothing to call.

I plan to move the walk into UnplayableFrame, which returns the first index where either check fails, and to declare it in the header with the Xg format as the default, like the neighbouring functions. AnimationProblem keeps its empty check, asks for the index, and then builds the text. That second step has to keep the original order. If the range check fails, the range message comes first. Only otherwise does it give the too-short note, because UnplayableFrame has already made sure one of the two holds. Putting the checks in a single place means the index and the message cannot disagree. I prefer this to having each caller run its own loop.

For an empty animation, UnplayableFrame returns nothing, and only AnimationProblem reports the missing frames. Tests should check several things: the index is the first failing frame, not a later one. A frame that is both out of range and too short gets the range message. A frame below kShortestFrame is reported. With a good animation, both functions return nothing. Callers such as the duration box, which will now accept short values, probably need a look as well.